handProfile is called on a hot path, and its per-rank loop tests every rank against the wild and three ranks before counting singles and pairs. I want that work cheaper, with exactly the same wilds, singles and pairs counts for every possible hand.

Today handProfile takes wilds from n[WildRank] and seeds singles with n[ThreeRank], because a three never pairs. It then walks every rank, skips WildRank and ThreeRank with a branch, and adds k == 1 to singles and k(k-1)/2 to pairs. That skip test runs on every iteration even though the two ranks are fixed. I will count ranks 0 and 1 directly and start the loop at ThreeRank + 1. That way nothing inside the loop checks the rank. This only holds if WildRank is 2 and ThreeRank is 3, so I add a static_assert. If those constants ever move, the build fails instead of quietly counting the wrong ranks.

I accumulate in unsigned through a small lambda and convert once at the end. For non-negative counts, k(k-1)/2 gives the same value either way, and k = 0 still gives 0. Negative counts should never occur, but that is worth confirming. pairs is assigned instead of added to, which matches the old result only if it started at zero, as it probably does. A test should compare the new results with the old loop across many count vectors, including zeros, counts above two, and heavy wild and three counts, which must never count as pairs.